The training window has two media tabs, Video and Computer, that share one trainer panel class. A panel only learns which medium it is for when the container tells it just before a load. When a user has access to only one of the media tabs, that panel should show its own title ("Computer Training" or "Video Training"), its own add button, and only its own medium's products. It should never show the other medium's. Each media panel should know its medium for its whole life, whichever way it gets loaded.

Today `TrainerPanel` is built with only a module and a `PanelKind`. The medium arrives through `setMedia`, a virtual on the kit's `PanelApi` with an empty default. In `Training::trainersTabClicked` it is set from `trainersTab_->tabText(tab)` when `tab >= 2`, just before `setControl`. So the panel's title, add-button text and product query depend on every load path remembering that call first. The access pass and the saved-company reload reach media panels too, and any load not preceded by `setMedia` probably uses a stale or empty `media_`. A one-shot handoff on an interface every panel inherits is the wrong shape for something fixed per instance.

I'll make the medium a constructor argument of `TrainerPanel`, defaulting to empty for non-media kinds and placed before `parent`, and store it in `media_`. Then I'll remove `setMedia` from `PanelApi`, from the panel, and from the container's tab-click path. The panel factory that builds the Video and Computer panels has to pass the medium when it creates each one, and I still need to check that it does. The test helper that opens panels directly should pass the medium to the constructor. The fake panel in the container tests drops its `setMedia` override, and its expected call logs shrink to plain `setControl` entries. The sort that put `setMedia` calls first goes away with them.

A test should register the real training panes and grant only QTRTCP, then only QTRTVI. It should check that the main tab moves to index 1 and that the panel is visible. It should check the title and add-button text, and that the tree holds that medium's product and not the other's.